The network editor form has no working cut, copy or paste for drawing selections. It also lacks the drawing transforms: switching between isometric and standard drawing mode, isometric tank views from the left or right, rotating a selection by 90 degrees, and mirroring or inverting it. The menu items and toolbar buttons for these need handlers so users can rearrange and reuse parts of a pipe network without redrawing them.

The form's header already declares groups of commands, such as Delete1Click with its ToolButtonDeleteClick wrapper and MovePipe1Click, and the hit-test helpers. createComponents calls one creator per group: createOptionCommands, createPrintingCommands, createCalculationComponents. Nothing handles the clipboard or the selection and drawing transforms. I'll follow the same pattern. A separate source file, NetworkForm_Clipboard.cpp, will hold a createClipboardCommands creator that createComponents calls after createCalculationComponents. The public slots get the usual *1Click names, and the toolbar buttons (cut, copy, paste, mirror, invert) are thin inline forwarders, just as ToolButtonDeleteClick forwards to Delete1Click. That keeps menu and toolbar behaviour identical. The button pointers start as nullptr, so code that runs before the creator does can tell whether they exist.

The shared logic goes into private helpers so it isn't repeated in every handler. copySelectionToClipboard serves both Cut and Copy. Paste checks run in two stages: pasteAllowedBeforeDrawingChecks first, then pasteAllowedOnDrawing, so each can refuse with its own reason. selectionToTransform takes a verb string for its messages and guards every rotate, mirror and invert action. selectionTransformed does the follow-up once a transform succeeds. zoomToFitKeepingScale takes a scale item index, probably so a change of isometric mode can refit the view. Tests should cover: cut or paste with an empty selection, a transform with nothing selected (which should be refused), a paste into a drawing that doesn't accept it, and a copy followed by a paste that round-trips the elements correctly.